Today only the electrical page's whole-number fields and some material columns have limits of their own. The floor table of step ②, the number cells of the grids of steps ③ to ⑤, the price grids and the master and catalogue figures only have to fit a 32-bit number. Values a page computes from typed ones, such as a load per m2 from a load or a unit count from an airflow, can pass the limit of their own field. A project can then save but fail to reopen, or break a breakdown file.

I want one place that holds the range of every number a project stores. It should say what typing accepts, what computed values must stay within, what the breakdown runs check and what opening a project refuses. Anything within the limits should then generate, save and reopen on the largest building.

This header covers only two pages now. It keeps `DenkiValueLimit` for the whole-number fields of step ⑤ and lists a few grid columns through `gridValueLimit`. Every other number column "takes what its type takes". Most electrical values have a typed limit and a much larger stored bound, because the automatic setting can propose more than may be typed. The comment's own example is a lighting load per m2 over a legal floor area far smaller than the floors. The open check follows the same split. The mechanical grid check in project_check only refuses cells that are no number or beyond ±INT32. So a grid cell or floor area can hold a value that no field would accept, and what the rules compute from it can overflow a field, the project file or a breakdown file.

I don't want to keep widening the stored bounds. I want the limits chosen so that whatever is computed from values within them fits its own field. Where a computed value could pass its limit, the typed value that drives it should take only as much as keeps it within, and say so where it is typed. For that I need every stored number in one table, and the header comment has to describe that contract, not just two pages.

I'll add a small vocabulary first. `figures(n)` gives the largest n-figure number. `ValueRange` holds a high, a count of decimals and whether a minus is taken, so a height of 99.99 m is stored as 9,999 hundredths. The floor table gets ranges by `FloorCellKind`: heights 99.99 with two decimals, counts 9,999, areas 99,999 and the row total 999,999. None of them takes a minus, and `Other` gets an empty range. Room counts also have to follow the area typed beside them. `roomCountMax` gives area divided by the least room area of 5 m2, at least one room, and the count column's own limit while no area is typed yet. That zero-area case is the edge to get right.

For the price grids I'll name the factor-row layout once. Rows are read from row 2 up to the first code above 6543 (electrical) or 569 (mechanical), into classes 0 to 50 or 0 to 40. I'll add `materialFieldRange` for class, price and factor, and `materialValueRefusal`, which returns the tip text ("値が大きすぎます (40 まで)" or "値が範囲外です (0～40)"). It returns empty when the value is within range or is no number at all, since the field's own conversion reports that. The sanitary page gets `eiseiFieldMax`. The service pipe is capped so that the buried length proposed from it, 70 % of it, fits its step ⑤ field. Any unlisted field takes nine figures.

Several other pieces change with this. `denkiValueWords` needs an overload taking the project, because the transformer and capacitor captions become plain "1φTr の台数". The message has to add the size chosen beside the row, as in "1φTr 200 kVA の台数". `gridValueLimit` will now cover every number column a page shows, typed or rule-filled. A check of every cell should not search the table per cell, so `gridColumnLimits` hands back a fixed array of 20 column slots per grid. `applyValueLimits` also needs a form for a page's own `GridData` that mirrors a project grid. The limits source file switches to `figures`, and project_check reads these ranges in place of the blanket ±INT32.

A test should drive every input of every page, for both building uses, through the pages' own handlers. Each input goes to its limit on the largest building and to random values within the limits. Each project then has to generate both breakdowns, save, reopen and generate the same breakdowns, with nothing refused along the way. Smaller tests should pin `roomCountMax` at zero and small areas and the exact refusal strings.